Today the scheduler gives each simulated part a window that ends at the earliest air output of any other part. The windows are therefore very short even when a radio could not be listening by then, as happens when it is powered down or still starting up. Sometimes no part can step inside its window, and the run then ends in a logic error even though every part is as close to the target time as it can get. Windows should grow to when a part can actually hear. A run that cannot move any further should finish cleanly. When the scheduler does stop with the error, the message should say more.

Right now `horizons` finds the smallest and second-smallest earliest output across the parts. Each part's horizon is the minimum of `until` and the earliest output of the others. That limit assumes every part could be disturbed by a packet the moment one is sent. A part whose radio cannot be in RX mode before then gains nothing from stopping early. The link now rejects a foreign packet that arrives after its start only when the radio refuses it, which the message puts down to a radio there hearing, instead of rejecting it on timestamps. So I collect each part's `earliestHearing` into the horizon record, defaulting to kNever. Then I let the horizon extend to the larger of the others' earliest output and the part's own hearing time, still capped at `until`. I keep the two-smallest scheme for the output side, since I am only widening the bound and not changing how it is chosen.

Wider windows lead to a new stuck case in `runUntil`. Every horizon can already be at or past `until` while no part moves, for instance when a core's next instruction would end after `until`. That is a normal stop, not a broken schedule, so I return true in that case before throwing. The thrown message still covers the real stall, and it now also reports each part's earliest output and hearing time, which is what I need to debug a window.

A test should cover a powered-down or starting-up node running past another node's transmit start without error. It should also check that runUntil returns true when every part's next step lies just beyond `until`. Finally, a radio that is already hearing should keep the old, tight window.